A note whose Note_on and Note_off fall on the same tick is not handled like other notes. The test for it is flagged apart from the normal cases. Such notes should convert like any other: a key-down followed by a key-up at the same time, and the test should expect that.

The "a note of length 0" case in songCases already states the output I want: program change 10 at 0, then 90 3C 64 and 80 3C 00 both at 24000, end at 24000, with 0.5 as its other value. It also carries a trailing false, so this song is probably treated as a known exception rather than held to the full check. I drop that flag so the case uses whatever the SongCase default is, which I expect means the full check. Then the conversion code itself has to produce this output, and that code still needs a look.

The hard part is ordering within one tick. The zero-length note must keep its on before its off. The nearby "struck again at once" case needs the reverse, where the old note ends before the same key is struck again. Any sort or tie-break on equal times must satisfy both cases, so both should pass together.